The single-line comment toggle lives as a standalone free helper, and it has its own unit test, separate from the editor's right-click toggle that users actually trigger. I want that free-standing helper and its separate test to go away. The per-line rules still need to be tested, but through the form's right-click behaviour, so the tests cover what the editor really does.

Right now ToggleCommentLine strips the first two characters when a line starts with CommentMark ("*\\"), and otherwise puts the mark in front. A CommentToggle.OneLine test checks it directly against seven cases: a single mark coming off of a doubled mark, a plain "*X" not counting as the mark, a mark after a leading space not counting, and the empty and mark-only lines. I am dropping the helper, its header declaration and that test. The right-click toggle in the edit form probably does the per-line work itself, which needs a check so that nothing still calls the helper.

I still want those cases pinned down, so I move them into an EditFormTest. Each one sets the lines {case, "X"} with Tag 1000 and selects from (0,0) to (1,0), so the selection ends in column 1 of the second line. Under CommentLines only the first line toggles. Then a right button press, and the test expects {toggled, "X"}. I am also dropping the unused markDamaged setter in the reader class.